The code that turns a video's XML record into a share address only rejects empty input or input over INT32_MAX bytes before handing it to the XML parser. A record with an enormous attribute list on one element, elements nested tens of thousands deep, or hundreds of thousands of elements still gets parsed in full, and some of these shapes cost far more time than their size suggests. Records like these should be refused quickly with the usual empty result. Real records must still parse, including one right at the attribute ceiling.

Right now `videoRecordFromXml` checks only that the text is non-empty and no longer than INT32_MAX. It then parses with no network access, no DTD loading and no entity substitution. That already handles the entity bomb in the test table. What it does not bound is the shape of the document. The parser's checks on one element's attributes grow faster than the number of attributes, so a single item carrying hundreds of thousands of them can stall the parse. Extreme nesting or a flood of sibling elements can also cost a lot while the input still stays under the byte ceiling.

I want to count the shape before parsing rather than parse and inspect afterwards, because the cost is paid inside the parser. The counting belongs with the shared limits in `platform/base/Limits.h`. That header probably also holds the depth cap the predicate parser now uses, so all these ceilings live in one place. A rejected record returns the same empty object as any other broken record, and callers see nothing new. Separately, the XML request gets its own reply-size cap, so an oversized body never reaches the parser at all.

The tests have to pin the attribute boundary exactly. The helper builds an item with Guid, PlayerUrl and Name after `extra` filler attributes, so the total is extra plus three. At `kMaxXmlAttributes - 3` filler attributes the item has exactly the maximum and must still give guid, playerUrl and Name. One more filler attribute must give "{}". Beyond that boundary, the tests should check that 300000 attributes, 50000 open levels of nesting, and 200000 empty elements before the item each come back as "{}" rather than hanging.